When a "load" image recorder is refused because its cue sheet or BIN cannot be read, the refusal carries only an English sentence in its subject. A program cannot tell which problem occurred, which line or track is at fault, or which word caused it, so it cannot word or translate the message itself. The refusal should report the kind of failure, the file concerned, the line or track number, and the offending word or system reason as separate fields. That word must be clean enough to print on a terminal.

Today AddImageRecorder passes a std::string to VirtualRecorder::Create. When creation fails, it copies that string into refusal->subject under kImageUnreadable. The string is a composed sentence like "cue line 3: bad time". The callers and the tests can only search it for substrings. VirtualDisc::LoadImage will now fill a structured detail::ImageLoadError with a fault code, a number, a subject (the sheet, the BIN, or the work file's folder) and a detail word. So this function has to take that struct in place of the string and spread it into the refusal's new loadFault, number and detail fields. The subject becomes reason.subject, the file concerned, and no longer a sentence.

I am pulling the bounded copy out into a small lambda, because it now fills two fixed buffers, subject and detail. Each copy truncates to size minus one and NUL-terminates. The answer helper takes an optional ImageLoadError that defaults to empty. The spec and out-of-memory paths then leave loadFault at kImageLoadNone, number at 0 and detail empty. This keeps loadFault set exactly when the fault is kImageUnreadable, and the fuzzer now checks that. Create's signature probably needs to change to carry the struct. The tests should pin down the loadFault, line or track number, detail word and subject file for each broken sheet. One sheet should include an escape sequence, expected as "?[2J".